The game has no player care. It gives no reminder of how long a session has run and offers no loss limit that stops play. Players need periodic reminders and a limit they can set, reachable from the shared services. By default these should live in memory only unless the program supplies a store.

The Services struct currently holds the shared collaborators: the record-saving callbacks and a GameRecall kept in memory by default. The main window's play, game-end and options code will need a PlayerCare object from the same place. That includes refusing a bet at a limit, judging at game end and forgetting a slot when its details are deleted. So Services gains a `care` member, built by default the way `recall` is. I construct PlayerCare with a null store, so nothing persists. Its clock is `std::time(nullptr)` cast to Seconds, and day boundaries come from `localDay`. I still need to confirm that `localDay` is declared by the care header. This needs `<ctime>` and the care header here.

I inject the clock rather than calling time inside PlayerCare so tests can swap it. A test can replace `services.care` with one on a movable clock. It should pin down three things. The reminder fires at exactly the interval and not one second before. It never fires inside free spins. At the loss limit play stops, but coins still go in.